The migration report's texts are hard-wired in Italian. Table errors such as the "table was not created" message or "not started: the migration was interrupted" come out in Italian, and so do warnings, relation problems and default-value problems, in every output. That happens in both the printed table and the JSON report. Yet the rest of the tool can speak other languages, and the printed column headings and outcome words are fixed English. I want the report to carry messages rather than finished sentences. Both the console output and the JSON should then render those messages in the user's chosen language. Scripts reading the JSON need its texts to match the language the run was made in.

Today the report structures hold prose. TTableReport keeps Errors and Warnings as vectors of strings. TRelationReport and TDefaultReport keep Problem as a string, where empty means no problem. TMigrationReport keeps its own Warnings as strings. The run code builds Italian sentences by concatenation, for example "La tabella non è stata creata: " plus the SQL error's text, and pushes them in. The JSON writer copies those strings straight into "errors", "warnings", "problem" and "text". So the language is fixed at the moment the message is made, and no later step can translate it.

The cause is that text is produced too early. I am changing the report to store TMessage values, an identifier plus arguments, from the catalogue header. The language is chosen only when the report is written out. The run code then pushes things like miNotStarted or {miTableNotCreated, {error.Message()}}. Problem becomes std::optional<TMessage>, and the run's checks change from !Problem.empty() to testing the optional.

MigrationReportJson takes a TMessageCatalogue and renders every message through it. WriteTable needs the catalogue too. Since AppendObjects calls its writer with just the object and the item, I pass a lambda that captures the catalogue instead of the bare WriteTable. A small helper renders an optional problem, and an absent one becomes an empty string. That keeps the JSON shape as it is: "problem" is still always present and empty when there is nothing wrong.

Difference->Text is also passed through Render, so that field must become a message as well. That still needs a check in the table verification header. The printed report takes a language and renders the headings, the outcome words (through an array ordered like TTableOutcome), warnings and relation lines through it. The OutcomeText words in the JSON stay fixed, since they are machine-readable. Every caller of both functions must now supply the catalogue or language. A test should build a report with errors, warnings, a relation with and one without a problem, and a difference. It should then check that the JSON renders each one in the catalogue's language, with empty strings where Problem is absent.